A gold file can describe classes whose parent links form a cycle, for example A extends B and B extends A. Today such a file is copied as it stands, but nothing checks what happens when the access rules run over it. A protected-member access check walks superclasses through the class loader, so a cycle could make that walk run forever. The check on a cyclic hierarchy should return an answer, and gold creation should keep copying the file intact.

Right now the test InheritanceCycleInAGoldFileIsCopiedAsItStands builds two classes, Lc/A; and Lc/B;, that name each other as parent, with B also listing itself as an interface. It writes them to a gold file, runs Pretest::createGold and checks only that both classes come through and that the parent link is kept. It never loads those classes or asks a question that follows the superclass chain. Permission::accessible probably climbs parents through the ClassLoader when deciding protected access, and a climb like that has no natural end on a cycle. So I want the walk to stop, most likely by remembering which classes it has already visited, and I still need to check where that walk lives in the permission code. I want this rather than rejecting cyclic gold files on load, because the existing test expects createGold to copy the cycle unchanged.

To exercise the walk, the test needs a protected method in a different package. So I give A and B package "c" and add Ld/T; in package "d" with a protected method m()V. Then I load A and T through ClassLoader::create, assert both loaded, and expect accessible to return false, since A never reaches T by any parent chain. With the third class in the file, the copied gold has three classes, while classes(1) keeps parent Lc/A;. The test name changes to say the cycle is both read and copied.